Opening the Qt report viewer can hang, or can pick the wrong platform. When DISPLAY names an X server that never answers, the display check waits forever instead of failing with error 1002. A Wayland socket is treated as usable merely because it accepts a connection. Only a Wayland plugin is looked for, so QT_QPA_PLATFORM lists such as "bogus;offscreen:configfile=…" are not honoured. The check should give up after a bounded wait with a clear reason. It should also go through the listed platforms in order, skip any that are not installed, and start the first one that can run, keeping its options.

Today ProcessDisplayProbe answers three narrow questions. WaylandCompositorAnswersAt calls UnixSocketAnswers, which only shows that something accepts on the socket. WaylandPluginInstalled builds the list of Qt's platforms folders from QCoreApplication::libraryPaths and QT_QPA_PLATFORM_PLUGIN_PATH, then hands it to HasWaylandPlatformPlugin, which probably goes by file names. X11ServerProblem calls xcb_connect(nullptr, nullptr) on the calling thread. That last call is the source of the hang: xcb_connect blocks until the server replies, with no limit. It also connects to whatever DISPLAY resolves to, while the error message quotes x11Display_, so the two could in principle disagree.

For X11 I see no timeout in xcb_connect itself, so I'll run the connect in its own thread and wait on a future for kDisplayAnswerLimit. If the wait times out I return nullopt; the thread is detached as soon as it starts, leaving it to end with the process. Everything it touches has to be owned by the thread, so the display string and the promise are moved into the lambda. set_value on an abandoned promise is harmless because the shared state outlives the future. I'll pass x11Display_ explicitly so the server checked is the one named in the message. In X11ServerProblem, comparing the optional with 0 is false for nullopt. That gives three outcomes: success, a timeout message ("its X server did not answer within N seconds", using kDisplayAnswerLimit.count()), or the XcbErrorText of the real error. The wording assumes the limit is counted in seconds, so I need to check that constant's type.

For Wayland, a socket that accepts but never speaks the protocol is the same kind of trap. The probe method becomes WaylandCompositorAt, returns a CompositorAnswer, and delegates to AskWaylandCompositor with the same limit. That helper, and how the display check reads its answer, still need a look.

Supporting QT_QPA_PLATFORM lists means the probe must report which platforms are installed, not whether one specific plugin exists. Matching file names is fragile. Qt selects plugins by the "Keys" in each plugin's metadata, and QPluginLoader::metaData reads that without loading the library. So I'll scan each platforms folder, skip anything QLibrary::isLibrary rejects, and collect every key. The scan touches the disk and the checks may ask more than once, so PlatformPluginKeys caches the result in an optional member. The directory sources remain libraryPaths plus QT_QPA_PLATFORM_PLUGIN_PATH, both available before the QApplication exists.

The interface in display_check.h has to change to match: a CompositorAnswer return, and a key list in place of the boolean. The choosing logic there probably walks the list, keeps each entry's options such as ":configfile=…", and then sets the platform for Qt. HasWaylandPlatformPlugin may become unused. The header comment of OpenQtReportViewer should say "a platform that can start" rather than "the display that answers", and the top comment of this file should say platform instead of display.

For tests, a viewer test can set QT_QPA_PLATFORM to "bogus;offscreen:configfile=<temp json>" with a 1000 x 700 screen. It should pin down that the platform name comes out as offscreen and that the form's screen is 1000 x 700, which proves the options survived. The config file gets a per-process name and is removed in TearDown. On the display-check side, fake probes should cover an X server that never answers and a compositor that accepts but stays silent. Both must end in the bounded-wait error rather than a hang.